When a burst of inbound packets arrives, the SCTP stack sends a separate SACK for nearly every packet it takes in. This wastes upstream bandwidth and packet rate on the lower transport. Acknowledgements produced during a burst should collapse into as few as possible, ideally the last one, without stalling the sender's congestion window or delaying real data.

Right now handle_incoming hands each packet to usrsctp_conninput, and every packet usrsctp produces on our own thread goes straight to lower_send_ through on_library_packet. A burst of N inbound packets therefore yields a stream of SACKs, each one superseded by the next. I want to notice when usrsctp is producing output from inside conninput (an in_input_ flag set around the call) and offer each packet to a coalescer. It holds a pure SACK, drops an older held one when a newer one supersedes it, or tells me to send something else only after flushing the held SACK first, so ordering with data stays intact. Delaying the SACK by a timer would be the obvious alternative, but that adds latency. Instead I post a single release onto the executor (guarded by sack_release_posted_), which runs after the handler feeding the burst, so the held SACK is the last one usrsctp made.

Every other send path, including the cross-thread post, must flush the held SACK first. shut_down clears the coalescer, and the early lower_send_ check avoids holding packets after shutdown. Because one of our SACKs can stand for several, the max-burst sysctl has to rise so the sender's window isn't clamped. Tests should check that a burst ends in one SACK, that data never overtakes a held SACK, that only one release is posted per burst, and that nothing is sent after shutdown.